Importing last year's balances can fail when the previous year's accounts file does not open or a write goes wrong. When it does, the user sees only a bare message line, with nothing about which file or which operation failed. The failure message should say that, as it already does for read failures.

In import_previous_year_balances, a missing path and a failed open of the previous year's accounts file share one branch. That branch shows message 53 and drops the console::IoResult that open returned. Later, when the final step fails, a read failure goes to app::show_read_failure with the result. Any other call falls back to the plain kWriteFailureLine message, so the file and call it carries never reach the user. Other places that report file failures are moving to a shared helper, app::show_failed_call, which takes the message line and the IoResult, so I am using it here too.

The path case has no IoResult, so it keeps the plain message 53. The open case splits off and passes its result to the helper. The write-side branch hands done over instead of dropping it. The change_not_put_back follow-up stays as it is. Tests should check that a failed open shows line 53 with the file named, that a missing path still shows the bare line, and that a write failure names its file.